When a server root is set, rooted links are always put under it. That breaks "file://" URLs, such as an answer page's link to the collection, and already-expanded absolute names, such as a form's answer file. Both get wrongly prefixed. They should resolve to the real file.

Today ExpandLinkName runs the link through LinkToPath. If the result starts with a single slash, it is not a network path, no drive letter was present and a server root is configured, then it prepends context.serverRoot. That is right for site-relative links like "/img/x.gif". On this platform, though, an absolute local path has no drive to mark it. A "file:///tmp/run/output.cgi" URL, or a path that was expanded once already and is handed back (a form's answer page), looks just like a rooted site link and gets prefixed with the root.

I treat a link that starts with "file://", checked case-insensitively after trimming, as absolute, the same as a drive letter. For other rooted names I can't tell syntactically. So I keep the root-prefixed form unless that file does not exist while the path as written does. Site links keep winning when both exist. Names that match nothing anywhere still go under the root, so missing-file behaviour stays the same. Tests should check that a file URL resolves to its path and an existing expanded file comes back unchanged, and that "/img/x.gif" still goes under the root.